Stamping large documents spends more time per page than it should. Looking up a page attribute such as Resources, Contents, CropBox or MediaBox goes through a resolver-backed path lookup and returns a fallible result, even though the lookup only reads a value the page or an ancestor already holds and leaves references unresolved. Every caller has to unwrap an error that cannot really happen. The stamp's content stream is also built up from an empty buffer on every page. I want the per-page stamping path to do less needless work, with unchanged output.

Right now page_attribute takes a cos::Resolver and the stack, finds the nearest node holding the key with node_with_attribute, and then calls cos::get_at_path with a one-element KeyPath on that node. Its header already says the value is returned "a reference left unresolved", so the resolver and the Result wrapper add nothing a caller can use. Every caller outside the tests wraps the call in TRY: keep_resource_name_free and add_stamp_font here, append_page_content, page_visible_box, and the stamp_page in the other tool. Once node_with_attribute has found a node, that node probably has the key, so reading it directly with node->get(key) and dereferencing is enough. I will check that node_with_attribute really only returns a node containing the key, because the dereference depends on it. Null still comes back when no node has the key.

So I am changing the signature to return cos::Object from just the stack and key, and dropping TRY at each call site. Callers that need the resolved value still call document.resolve on the result, as they do now. The page geometry tests must stop calling .value(). They should still check two things: a key held only by a non-inheritable ancestor (TrimBox) gives Null, and an indirect Contents comes back as the reference itself, not the object it points to.

The other cost is allocation. In stamp_page, the suffix VectorSink and the text sink in write_stamp_content start empty and grow as write_text_block and the wrappers append. A stamp is a few lines, so I am reserving a fixed room up front on both, with a named constant near kResourceNameDraws. This only sets capacity, so the bytes written do not change. The Dictionary initializer-list constructor can also reserve entries.size() before inserting. No test can see capacity, so the existing output tests are the check that nothing else changed.